The start-run date field of a report takes a roundabout path to show zeros for a task that never started. It substitutes an empty date and then guards every date part. I want simpler code that gives the same output, "0-00-00 00:00:00", and a test that fixes that output in place.

Right now StartRunText swaps in QDate() when the start date is invalid. That default date is itself invalid, so the swap does nothing. It then checks isValid() again for the year, month and day. Qt's QDate already answers 0 for each part of an invalid date, so these checks change nothing. QTime is different: an invalid time answers -1 for its parts. So the fallback to QTime(0, 0) really matters and must stay.

I'll drop the date checks and keep the time fallback. I'll also rewrite the comment so it states the difference between date and time. Otherwise the next reader will "fix" the missing date guard, or remove the time guard to match. I could keep explicit guards on both for symmetry, but they hide which one is load-bearing.

The year still goes through a plain arg without padding, so an unstarted task still prints "0" for the year and padded zeros elsewhere. The test should build a task whose StartTime is a default QDateTime and expect StartRunDate to be exactly "0-00-00 00:00:00".